On a high-DPI screen the canvas is stretched: display-bitmap pixels don't land one to one on screen pixels, and pointer positions don't match device pixels. A large image makes the window grow past the screen's edges. The canvas keys (u, Ctrl with =/−, comma) do nothing once the menu bar or a palette slider has the keyboard. There is also no wheel scrolling or zooming, no Ctrl+Z, no Space-drag panning, and no way to change brush size from the keyboard. The pointer doesn't show how big the brush is, and nothing tells the painter which keys and gestures exist.

Right now the canvas view treats Qt's logical pixels as the engine's client pixels. paintEvent draws the display bitmap at logical coordinates, the mouse handlers pass event->position() straight through, and ClientWidth/ClientHeight return the widget's logical size. At any device pixel ratio other than one, the engine renders a bitmap smaller than the screen area and Qt scales it up. I want the engine's pixels to be device pixels, with the conversion happening only at the edge. So paintEvent will scale the painter by 1/dpr and work in a device-pixel version of the exposed rect. Mouse and wheel positions get multiplied by Dpr(). ClientWidth/Height become rounded device sizes. BitBlt and FillBackground turn device rectangles back into logical ones with toAlignedRect, so a partial logical pixel is still repainted. ResizeClient receives device pixels and takes the ceiling after dividing, with a small epsilon so exact fractions don't round up.

ResizeClient also resizes blindly to the image size plus the menu height. I will cap it at the screen's available geometry minus the frame, and since panning and zooming already exist, a smaller window loses nothing. The frame thickness is only known once the window is shown, so KeepOnScreen runs again from ShowCanvas. It shrinks the window if needed and then moves the frame back inside the available area.

The keys only work because keyPressEvent lives on the view. When a menu closes with Esc, or a Trackle slider takes focus, the keys go elsewhere and are lost. Giving every widget its own handler would scatter the logic. Instead I'll move the key handling into CanvasKeyPress/CanvasKeyRelease, which return whether the key belonged to the canvas, and add an application-wide event filter on Form1. The filter only forwards keys whose target's top-level window is the canvas window or the palette window, and never keys aimed at the view itself, which would otherwise be handled twice. It swallows an event only when the canvas used it. That way the palette's arrow keys still move its slider, and keys typed into a popup menu or a message box stay there. "u" counts as used even though Form_KeyPress does the work.

The new input follows from this. Ctrl+Z calls PopUndo, but only when the modifiers are exactly Control, so Ctrl+Shift+Z does nothing. [ and ] step the Size slider through the palette when there is one; otherwise they round and clamp BrushSize to 1..32. Space held, or a left drag that began with it, reports kShiftCtrl so the existing pan code runs. A release of Space from another program never arrives, so focusOutEvent clears spaceHeld_ when no window of ours is active. For the wheel, Ctrl zooms about the pointer in 0.25 steps per 120-unit notch, and wheelRest_ carries fine touchpad deltas until they add up to a notch. Without Ctrl, the wheel scrolls by pixelDelta or half the angle, and Shift turns vertical scrolling into horizontal.

The pointer becomes a drawn ring of BrushSize times Zoom. Below four screen pixels it falls back to a cross, and the ring stops growing at 250 because pointer images have size limits. It is rebuilt only when the radius or dpr changes. While picking it is an arrow, and with Space it is an open or closed hand. Mouse moves refresh it, since a drag-zoom or a palette change can alter the radius.

Tests should pin down that Ctrl+= and u work from the view after a menu Esc, from the menu bar, from a slider and from the palette. They should also check that Right on the slider still changes size, that u typed into an open menu doesn't reach the canvas, that Ctrl+Z undoes step by step while Ctrl+Shift+Z doesn't, that the bracket keys clamp, and that the cursor shape follows the zoom.